The test checking that a reduced match image is painted where the sharp match covers more than half of a pixel is wordier than it needs to be. It has a separate comment line, a one-use local and a long failure message. It should read more compactly, in line with nearby test code, while checking exactly the same thing.

For each ratio, 1.25 and 1.5, the test takes the sharp `match_image.bmp` picture at factor 2 and renders `match_image(ratio)` to an image. It works out `step`, the number of sharp pixels per reduced pixel along each axis, with the explanation on its own comment line. For every reduced pixel it samples an 8 by 8 grid of sharp pixels and counts the non-white ones in `covered`. It then stores whether the reduced pixel is non-white in a local `painted`. Only when `covered` is at most 0.4·64 or at least 0.6·64 does it expect `painted` to equal `covered >= 0.6 * 64`. The failure message gives ratio, x, y and `covered`.

I'll move the comment onto the end of the `step` line as a short "per pixel" note. I'll also drop `painted` and compare `m.pixelColor(x, y) != Qt::white` directly in the `EXPECT_EQ`. The message becomes just ratio and coordinates. The sampling, the skipped band between 40% and 60% and the expected value all stay exactly as they are, so the test's outcome can't change. Only a failure's message gets shorter. Similar inlining of one-use locals in other test code probably belongs to the same tidy-up. Nothing new needs pinning down.